The property reader for a table's stored properties only gives back two things per column, Required and DefaultValue. Everything else the file holds is thrown away. That includes each column's Description, ValidationRule, ValidationText and AllowZeroLength, a calculated column's Expression and ResultType, and the table's own properties, which are skipped outright. Callers that want to report a table's design faithfully, or check a calculated column, have nowhere to get these from. The reader should give these properties for the table itself as well as for each column, as text. It should keep today's rule that the first block bearing a name is the one that column takes.

Today PropiedadesColumnas reads the cleaned block with LeoPropiedades. Then, for each name list, it finds where "Required" and "DefaultValue" first appear. It keeps those as a pair of indexes, with -1 meaning the list lacks the name. It then walks the blocks, skips any block whose Nombre is empty as "the table's own", and returns a map from column name to PropiedadesCampo holding just those two values. The table's own block is dropped entirely, and every other property name is ignored, even though the value entries are already parsed.

The need is simply more properties, plus the table's own set. Adding six more hard-coded indexes and six more if-lines would work, but the pair-per-list pattern does not scale. I'd rather keep one constexpr table, Usadas, that pairs each property's name with a pointer to the matching member of PropiedadesCampo. Each name list then gets a std::array of indexes, one per entry, filled with -1. A single small lambda copies matching values into any destination, so the table's own properties and a column's share the same code path. Adding a property later is one line in the table plus one member in the struct.

For the table's own properties I need to tell a table block from a column block that merely lacks a name. The chunk's kind, a 16-bit field four bytes into the chunk, says this: 0 for the table's own, 1 and 2 for a column's. So LeoPropiedades should store it in a new BloquePropiedades::Clase, read with Lee16 at pos + 4. I take the table's properties from the first unnamed block of kind 0 and ignore any later ones, mirroring the first-block-wins rule for columns. Unnamed blocks of another kind are still skipped.

Edge cases need care. A list may contain a name twice; only the first occurrence counts, which is why an index is set only while it is still negative. A value whose Nombre matches no used index is left alone. A property absent from the list keeps index -1, which no unsigned Nombre cast to int can equal. The inner loop does not stop at the first match, but the -1 check plus first-occurrence rule means one value index maps to at most one property in practice. Values still go through ValorDe, so libmdb's complaints keep raising ErrorJet 3343 naming the path.

Other changes have to follow. The header gains the new members on PropiedadesCampo, a PropiedadesTabla holding Propias and Columnas, and the renamed PropiedadesDeTabla with an updated comment. Every caller of PropiedadesColumnas needs to move to the new function and read .Columnas. The calculated-column checks elsewhere probably want Expression and ResultType, but that is the caller's concern.

Tests should pin down several things. A name list carrying all the used names should fill Description, ValidationRule, ValidationText and AllowZeroLength on a column, and Expression and ResultType on a calculated one. A kind-0 unnamed block should land in Propias. A second such block should not overwrite the first. A named block repeated should still keep the first. The test helper that builds value chunks needs a kind parameter defaulting to 1. The "nonexistent name" damage case must point past the longer name list, to index 9.